The page's editor cannot ask for evaluate_notebook's reply in its compact transport form. That form grows linearly with the notebook and the page's host layer already decodes it. Every call from the page gets the plain reply only, so the editor cannot take the cheaper path. The page needs a second way to invoke a command that asks for the transport form where the command has one, while ordinary invoke behaves as before. Separately, the process's reply regions should not grow without bound during a burst of calls. A call that gets no region should fail only if its reply is large, with a message saying why.

Today the bridge script hands the native `send` three things: the call text, resolve and reject. `ipc.invoke` builds the text as the command name, a newline and the JSON arguments, with lone surrogates turned into U+FFFD. `send_call` wraps those bytes straight into a GVariant of type `page_bridge::invoke_parameters`. Nothing in the message says how the caller wants the reply shaped. So the shell cannot choose between evaluate_notebook's plain reply and its transport form, even though it could compute either.

I want the choice to travel with each call as a boolean in front of the text. I move the body of `invoke` into a shared `call(cmd, args, transportForm)` closure. `invoke` becomes `call(..., false)` and a new `invokeTransport` becomes `call(..., true)`, both on the frozen `ipc` object. The alternative is a flag inside the JSON arguments, but that would mix transport concerns into the command's own arguments and force every command to ignore a stray key. A separate field keeps the argument JSON exactly what the page passed. The native function then takes four parameters, with the new one declared `G_TYPE_BOOLEAN`, so JavaScriptCore converts it. The message becomes `(b@ay)`: the flag, then the text as a bytestring built from the same bytes without copying.

The receiving side has to change in step. The shell's `user_message_received` must unpack `(b@ay)` instead of reading a flat byte array. It should set `transport_form` on the `CommandCall`, and the dispatcher should pick `evaluate_notebook_transport` over `evaluate_notebook_command` when the flag is set. There is an earlier type check that fails with "the call must be a text". It probably compares against `page_bridge::invoke_parameters`, so that constant needs a look and likely must become the tuple type, or every call is refused. Commands without a transport form should simply ignore the flag.

The region pool is the second problem. `acquire` reuses a free region, and otherwise creates a new one whenever none is free. So a burst of concurrent calls leaves the process holding as many regions as the burst's peak, each kept forever. I cap it at `page_bridge::region_pool_size`. When every region is busy and the pool is full, `acquire` returns none, just as it does when creation fails. `send_call` already copes with that: it only appends an fd when `call->region` is set. A regionless call still works for replies small enough to go inline. Only a large reply fails, and the shell now reports `no_region_failure` when no region came with the call, or `hand_over_failure` when one did but sharing failed. That lets a user tell a burst apart from a real fault.

There are edge cases. `transportForm` is always an explicit boolean from the closure, so the conversion is predictable. A serialization error still rejects before anything is sent and never takes a region. I should also check that release marks regions free again. Otherwise the cap turns into permanent regionless calls after the first burst.

Tests should cover several things. The message must round-trip: flag and text survive `(b@ay)`, including non-ASCII and replaced surrogates. `invoke` must yield the plain reply and `invokeTransport` the transport form for evaluate_notebook. The pool must stop at `region_pool_size`, return none beyond it, and reuse a released region rather than create one. A large reply to a call made while the pool is exhausted must fail with the no-region message, while a small one still succeeds.